After a batch run, tarvel-batch says nothing about what it did. It prints only failures, so a user cannot tell how many result files were written, which folder they went to (the prefix may point elsewhere) or how many of them are empty. An empty result is usually the first sign that the chosen range misses the data. The tool should offer an opt-in summary of these three facts, printed before any failure messages. The help text should also explain the exit statuses, give a couple of example command lines, and show FOLDER as optional.

Today main runs RunBatch inside a Progress scope and then prints each BatchFailure from report.Failures to standard error. BatchReport has Total, Done, Stopped and Failures, but nothing about empty results or where results land. So the command line cannot report them, and neither can the window's finish message, which just says 处理完成. The numbers belong in the shared report, not recomputed in main. I plan to add Empty and ResultFolder to BatchReport and fill them in RunBatch. There, processFile records a result path when the kept output is empty. syncResults drops any path whose sync failed, in step with the Done decrement, so Empty always stays a subset of Done. ResultFolder comes from the absolute path of SavePrefix plus a dummy name, because every result is the prefix followed by a plain name. A prefix like "out/r_" then yields WORK/out.

In main I add a --verbose option. It prints one line to stdout using ShownName of the folder and "file" versus "files" for the count. Then I flush stdout before the failures go to stderr, so a combined stream reads in order. The summary prints even when the run partly fails; Done then counts only the results that really were written. The help gains the exit status meanings (0, 1, 2) and two examples. FOLDER gets the syntax "[FOLDER]" because it defaults to the working directory. The GUI finish message can reuse the same two fields.

The tests should pin the exact line. One case is a by-value run where two of three results are empty. Another is a prefix into a missing subfolder, where "0 result files ... 0 of them empty" comes before the write failure and the exit code is 1.